When the line to the instrument drops or stops answering, the status bar keeps showing the model and port as if all were well. The instrument panes also keep showing old listings as though they were current. The status line should say "Not connected" and give the reason, either no answer or the port went away. The panes should show that their contents are stale until the instrument answers again.

Today the status panel text comes straight from lineStatusText(state). That text only reflects AppState.Connected, so a timeout or a vanished port leaves it unchanged. The link is getting a lineLost() value. It is set when a call fails with a timeout or a lost link. Opening, attaching a transport and closing reset it to zero, and per the header comment a later request the instrument answers probably resets it too. I'll add a small predicate, instrumentOutOfReach: the state says connected and lineLost() is non-zero. A second helper, linePanelText, returns the usual lineStatusText when that predicate is false. Otherwise it returns "Not connected · " followed by "no answer" for PexResult::TimeOut and "the port went away" for anything else.

I keep these as free functions next to the other session helpers, taking const state and link, rather than adding them to the window. That keeps them testable without a GUI. The window's showLineStatus then uses both: it sets the text, and it greys the panes whose device id is "1". Tests should cover three cases: when not connected, the result is plain lineStatusText even if lineLost is set; TimeOut and LinkLost give the two distinct reasons; and after a reset the normal text comes back.